When I pick a HEIC photo and press Save, the proposed output name and the saved file should end up as a JPEG. Output is written as JPEG, so a proposal of something like "QuillMark-photo.jpg" in the output folder should save cleanly, with a confirmation and no warning. A name typed without an extension should still produce a JPEG.

The save flow builds its proposal from the output folder, a "QuillMark-" prefix and the source photo's name, then hands it to the themed file dialog. For a HEIC source the proposal probably keeps the source's own extension, or comes out in some form the image writer will not accept as JPEG. Accepting that proposal as it is then probably fails with a warning instead of a saved file. The proposal logic still needs a look to confirm exactly what it derives from a .heic name. I want the proposal to always use a .jpg extension, whatever the input format. In ThemedPhotoDialogs::file_dialog, the save branch only sets AcceptSave today. I will add a default suffix of "jpg" there, so a name typed with no extension still gets one.

The test needs a real HEIC input. I will pull in the heif fixture helper and write a small 240×160 quadrant photo carrying typical EXIF tags into a photos folder. Then I pick it and press Save once, cancelled, to read the proposal; it must equal "/out/QuillMark-photo.jpg". Then I answer the dialog with that same file name inside the test directory and save again. There must be no warning (its text is printed if one appears), exactly one information dialog, and a file that QImage can load.